The strategy coverage shown in the pricing editor and the bulk pricing screen only knows about Apple. For every entity it is built from the Apple territory ladder for the entity type, so a Google Play app or product gets coverage counted against Apple's storefronts instead of the countries Google Play actually sells in. The coverage for Google entities should be computed against the territories the app ships with in its territory list. Coverage for Apple entities should stay as it is, and the Apple and Google results must not overwrite each other when both kinds of entity are open.

Today `loadCoverage` takes the asset repository and an `EntityType`. It asks `LocalAssetRepository::loadAppleTerritoriesFor(type)` for the ladder and pairs that with the PPP, Big Mac and other indices. The family behind it is keyed by `EntityType` alone, so the store plays no part in the key. A Google entity therefore gets Apple's territory ladder, and a single cached snapshot per type would be shared across stores. The fix has two parts. The family key has to carry the store platform as well as the entity type. The ladder for Google also has to come from somewhere that is not the Apple ladder.

The project already ships a territory list at `assets/data/apple_territories.json`, and `appStoreTerritoriesFromAssetText` parses it into code, name and optional currency. That is enough to build a ladder of `AppleTerritory` entries without any points. The currency falls back to an empty string when the list has none, and the indices still decide coverage per country. I could ask Google for its live selling regions through the new `fetchSellingRegions` on the Play client. That would make the coverage computation async over the network, would need auth, and would fail offline. Coverage is a preview of which countries a strategy reaches, so the shipped list is the steadier source. Reading it needs the `AssetBundle`, so `makeStrategyCoverageFamily` gains a bundle parameter that the lambda captures by pointer. `PricingArea` passes `scope().assets()`. Each caller's `coverage_` handle type and the forward declarations change to the new key type. Recomputation still hangs off the ladder revision cell.

A test should check three things. First, a Google key yields a snapshot built on every territory in the shipped list, while an Apple key still uses the type's Apple ladder. Second, Apple and Google keys for the same type produce separate entries. Third, a territory with no currency in the list still appears in the ladder.